The spreadsheet fuzz harness still drives the old entry point that reads a workbook straight from bytes given an explicit kind. Reading now goes through the pack-file path on an archive, with the kind worked out from the file's name. The harness should exercise that same path, so fuzzing keeps covering what real uploads go through.

Today `fuzz_spreadsheet` takes a `bank::SpreadsheetKind` and calls `bank::read_spreadsheet` in two places. The first is on the raw input when it starts with "PK". The second is on a zip built by `zip_of` from the input split into parts. The spreadsheet reader has moved. It now works on an `Archive`, and `spreadsheet_kind` picks xlsx or ods from the name's extension, so the byte-level entry with a size check and a fixed kind is going away. The harness has to follow, and I route both calls through `bank::read_pack_file<bank::ZipArchive>(name, bytes)`. That way the fuzzer hits the same dispatch by name and the same archive handling that real files get, not a private shortcut.

I replace the kind parameter with a `std::string_view` name, such as "f.xlsx" or "f.ods". I add a comment saying so, since callers now pass a name and not an enum value. The header include switches from spreadsheet.h to zip_archive.h, which is where `ZipArchive` and probably `read_pack_file` now come from; that still needs a look. The per-target fuzz entry points that call `fuzz_spreadsheet` with `SpreadsheetKind::xlsx` or `ods` have to change to pass those names. A test should confirm that both names reach the right reader and that `check_reading` still holds for crafted archives.